Fix the region (地区) editor, which refuses or allows deletions the wrong way round. Asked whether a row may be deleted, the tree editors get a "still in use" answer, so the decision flips. The editor also carries its own copy of the code-tree editing: number, name, parent picker, active flag and delete check. It should behave like the other code-tree editors, and refuse to delete a region that is still referenced.

Today TfrmDq derives from TTreeModelFrm and declares its own copy of the code-tree form. It has the Depart data set, the edNo and edName edits, RzDBButtonEdit1 with btnParent for choosing the parent region, and chkZT. It overrides acDeleteExecute and its own TreeDataInfo, DeleteKind ("DQ") and DeleteReferences. It also has a virtual PickParent that tests answer themselves. The shared code-tree form already covers this, so I am moving TfrmDq onto it. TfrmDq keeps only FSelName, FormShow and GetSearchModalValue, which are what make it different in select mode. The implementation file has to drop the removed definitions. The base probably needs to be told the "DQ" kind, the "Dq" picker and the reference tables some other way, and I still need to check how. Tests that override PickParent have to move to whatever picker hook the base offers.

The deletion bug sits in the window services. tree.checkDeleteAllowed is wired to stillUsed, which passes CheckDeleteAllowed's result straight through. From its name, that means "true when still used", but the tree editors read the callback as "true when the row may go". I am wiring in an inverted wrapper, mayDelete, rather than changing every tree editor's caller, and leaving stillUsed for the grid callers. A test should check both cases: a region with references is kept, and an unreferenced one is deleted.